There is no way to get at an icon's bitmaps the way the desktop hands them out. A colour icon should yield its AND mask plus a colour bitmap. A monochrome (1-bit) icon should yield no colour bitmap and a mask twice the icon's height: the AND mask on top of the image's own bits. Today a 1-bit icon is decoded into a colour image, and its original bits are lost. Code that expects this familiar shape cannot work on our icons. An empty icon should report failure and leave the info cleared.

Right now `DecodeImage` returns `Decoded` with a `color` bitmap and a 1-bit `mask`, plus `hasAlpha`. For a 1-bit image, the XOR data is run through the colour table into the colour bitmap, and nothing else keeps it. `TIcon` stores only `data_`, `color_`, `mask_` and `hasAlpha_`. So a monochrome icon, once loaded, cannot give back its bits as the file had them. That is exactly what the double-height mask of a monochrome icon's info needs.

I could rebuild the bits from the colour bitmap by comparing pixels against black and white, but that is fragile. The 1-bit palette is not guaranteed to be black then white, so a rebuilt plane might come out inverted or lossy. `MaskHandle`-style keying on one colour has the same weakness. It is simpler and exact to keep the raw plane while decoding.

So when `bits == 1`, `DecodeImage` will also build a `monochrome` bitmap. It is pf1bit, uses the same two-entry table as the mask, and has the icon's width and height. Each row is copied straight from `p + xorAt + xorStride * r` into scan line `height - 1 - r`, so it is flipped bottom-up just as the colour loop does. Only `(width + 7) / 8` bytes per row are copied, so the file's row padding stays out. For a width that is not a multiple of 8, the last byte carries the file's trailing bits unchanged. I think that is acceptable, but it is worth remembering.

`TIcon` gets a `monochrome_` member and a `MonochromeBits()` accessor that returns nullptr for non-1-bit icons. `LoadFromStream` moves it in alongside the others. `Assign` must deep-copy it when the source has one. It must also reset it to null when the source has none; otherwise assigning a colour icon over a monochrome one would leave stale bits behind.

Then comes a free function, `GetIconInfo`, filling a `TIconInfo` that owns its bitmaps (`fIcon` defaults to true). It first resets `info`, then returns false for an empty icon. Otherwise it builds a pf1bit mask with the black/white table. The mask's height is `2 * h` when monochrome bits exist and `h` otherwise. It copies `rowBytes` per row from `MaskBitmap()` into rows 0..h-1 and, for a monochrome icon, the bits into rows h..2h-1. Only a non-monochrome icon gets `hbmColor`, which is assigned from `ColorBitmap()`. Copying raw scan lines relies on the icon's mask being pf1bit, which `DecodeImage` guarantees.

Tests should cover four cases. First, a 1-bit icon: `GetIconInfo` returns true, `hbmColor` is null, the mask height is twice the icon height, the top half equals the AND mask, and the bottom half equals the file's XOR rows in the correct vertical order. Second, a colour icon: the mask has the icon's height and `hbmColor` matches the colour bitmap. Third, an empty icon: the call returns false and both pointers are null. Fourth, `Assign` keeps the monochrome bits and clears them again when a colour icon is assigned over a monochrome one.